The expression evaluator raises its errors through scattered ad hoc construction. Subsystem, subcode, description and the retry and substitute flags are not set the same way everywhere, so the error hook and ERRORMESSAGE can see inconsistent objects. The wanted outcome is that each kind of error the expression language can raise comes out uniform. Argument, zero-divisor and string-overflow errors carry their operands and can be substituted. Missing variables and aliases can be retried. Syntax and nesting errors carry the offending text.

Right now the error file defines Error and ERRORMESSAGE, and nothing more. Every raise site has to know the general code, the "BASE" subsystem, the subcode, the description and which can* flags apply. The new Runtime's raise() consults the hook only when an error allows substitution, and its default hook yields 0 for a division by zero. A zero-divide error built without canSubstitute would therefore throw instead of yielding 0. That is exactly the kind of drift I want to rule out, so I'm adding one constructor function per error kind and having callers use them.

Argument, zero-divisor and string-overflow errors take a caller-supplied subcode, because the subcode depends on the operator. They store the operation and its argument values and set canSubstitute. The no-variable error (1003) and no-alias error (1002) set canRetry, and they also start tries at 1, which needs the new tries field on Error. The undefined-function error is 1001 and carries no flags. Syntax (1449) and nesting (1450) errors use "&" as the operation and attach the text as a single Value::text argument, the way a macro failure reports itself. Tests should check codes, descriptions, flags and args for each function. They should also check that a zero divide goes through raise() with the default hook and yields 0, while an argument error still throws. The evaluator and compiler raise sites probably still need to be switched over to these functions.